File operations report failure through a shared last-error slot, or as a bare int that callers must turn into text with a separate helper. Callers have to clear and take that state at the right moments, which is easy to get wrong and ties errors to whatever ran last. Each file operation should hand back its own error, with the code and message travelling together.

In ExportRun::CheckJournalWritable, both paths call platform::os::CheckCreatable, compare the returned int against zero and pass it to platform::FileErrorText for the message. One path checks an existing journal file (found through symlink_status). The other walks up to the nearest existing folder and checks whether a new journal can be created there. Elsewhere, readers go through ClearFileError and TakeFileError. I am giving CheckCreatable a platform::FileError return instead, so both call sites test error.Failed() and build the JournalError message from error.Text(). The messages stay the same: the "Cannot write the journal" text for an existing file, and NoNewJournalText with the parent path for a new one. The control flow, including the early return for an existing file, does not change.

CheckTarget changes in the same pass. It now returns bool, and without a check_target hook it returns true rather than a default conversion::TargetAnswer. The hook's signature has to change to match, and every caller of CheckTarget still needs a look to confirm that true is the right "no objection" meaning. TextReader moves the same way. Open returns the error, and Failure() replaces Failed() plus TakeFileError. The read-failure tests should pin down that Open succeeds with code 0 and that an injected read fault leaves EIO in Failure() after AtEnd(). They should do this without clearing any global state first.